Setup today replaces files under the target that belong to something else, and it gives no notice. It should refuse and say which paths are not the package's and how many there are. A user should be able to choose `--force-overwrite` to take them over, and the closing summary should then report how many were taken over.

This file holds the English texts that setup prints, indexed by number. The help lists --list, --verify and --uninstall, and the texts end at 91, the uninstall message. The end-of-run handler AtEnd chooses among these texts by the exit status and the SetupOutcome. Nothing yet covers a path that exists under the target but is not in the package's record. That means the installer probably overwrites such paths silently. I am adding texts 92 to 94. Text 92 is the per-path note "already there and not the package's". Text 93 is the refusal that gives the count and points to --force-overwrite. Text 94 is the summary that adds the number of paths taken over. I also document --force-overwrite in the help.

The printf arguments must match the callers. AtEnd passes foreignCount and the log to the refusal text, and pAppDir, Warnings, TakenOver() and the log to the new summary. So the specifiers are %d %s and %s %d %d %s. The ForeignFiles check comes first in AtEnd, whatever the status is. The summary with the taken-over count appears only when TakenOver() > 0. Other language tables and the SETUP_TEXT_* constants and NLS_SETUP_TEXTS count probably need the same three entries. Tests should check that a foreign file blocks the install unless the flag is given, and that the counts in both messages are correct.